Sync can lose or clobber files when a library is damaged or the run's inputs overlap its outputs. A compiled companion may be claimed by more sources than it can be shown with. A source's block chain may loop or run into another entry's blocks. An export may land on a library that the same run still reads. Check should also refuse a companion whose claimed size exceeds the whole library. Each case should fail that entry with a clear message, keep the others, and exit with status 4.

The sync test asserts that a run never loses or doubles a file. Its cases cover sources sharing a companion and texts that need a code page, but not three hazards. A fourth source for one companion: the case uses A.srw beside a.srw, a.srd and a.sru, which probably resolve to the same companion. Two sources whose chains share a block, which I make by setting b.srw's kFirstBlock to a.srw's block. And an export path that is itself an input: I copy lib.pbl to out/lib.pbl.src/a.srw and pass that copy as a second library. Today these probably either write something wrong or overwrite the copy mid-run. I still need to check that in the sync code.

I want each hazard refused for that entry only, with the other work still done and a failure counted. So the cases pin exact counts ("3 written … 1 failed", "1 written … 1 failed", "0 written … 1 failed"), exit 4, and the exact stderr. Those are "its compiled companion is shown by three sources already", "data block at 1120 was read before: the chain loops or shares blocks with another", and "is a file this run reads". The resulting file list must hold no stray or half-written export. The third case also proves that the second library still syncs its own output, so the refusal is narrow rather than an abort.

Check gets one matching guard. A companion whose kDataSize is set to 1 << 20 should fail with "claims 1048576 bytes, more than the library holds" before any block is read. That keeps a bogus size from driving a long or out-of-range walk. Refusing it up front seems better than reading blocks until the chain runs out. The existing shared-block case in check should stay as it is.